Headless test scripts cannot act on tabbed dialogs or property sheets. A script can press buttons and set items, but it has no way to choose a tab by its label, the way a user clicks one. Dialogs that react to a page switch, for example by filling in or checking the page being left, therefore cannot be exercised headlessly. Scripts need a "page" command that takes the visible label of a tab. It should make that tab active and run the dialog's page-switch handling. It should also report clearly when no dialog is open or no such tab exists.

Script commands in this file are registered in HL_install_dialogs, and today only "press" is registered. The headless descriptor model already records each tab control's widget type KVUI_BEGIN_TAB_CONTROL, its item labels and its active_page. Nothing from a script ever changes active_page, though, and nothing raises the switch callback. I'll add a page command that follows the press_command pattern. It rejects empty arguments at parse time with an error, and it returns an HL_action_s whose lambda runs later, against whichever dialog is on top at that moment.

To do the switch, I'll walk HL_desc_dialog_widgets for the top dialog and find the first tab control whose items contain the label exactly. I'll build a KVUI_property_page_switch_cb_t holding the old and new positions, update active_page, and then call DESC_switch_cb through entry<>. I call it this way, rather than through DLG__dispatch_page_cb or DLG_generate_page_cb, so that the headless switch goes through the same descriptor-level path the real tab widget would use. That way any per-descriptor bookkeeping runs before the dialog callback. This needs the desc_ops, dlg and dlg_stack headers included. Elsewhere DLG__dispatch_page_cb moves from KVUI_EXPORT to KVUI_ENTRY. The descriptor pointer is const in the model, so it needs a const_cast, and the descriptor belongs to the live top dialog.

Edge cases: choosing the tab that is already active returns success without firing any callback. A label that is missing from every tab control, or a missing dialog (DLG_NULL_DIALOG), is reported through hl::nothing_to_act_on with a specific message. If two tab controls share a label, the first one wins. Tests should check that active_page changes, that the callback receives the correct activated and deactivated indices, that re-selecting the current page fires nothing, and that both failure messages appear.